When an evaluation is deleted from the results browser or with ventrix-cli delete, the deletion can succeed while the compaction that follows fails. Today that case is reported as a failure. The browser shows an error dialog and the CLI exits with 1, even though the evaluation and its samples are gone for good. Operators can come away thinking nothing was deleted. The deletion should count as done. The failed compaction should reach them as a warning that says the evaluation was deleted and the space stays in the file until a later compaction, with the reason attached.

Right now ExcluirAvaliacao returns a ResultadoExclusao and writes into an out-parameter string. That string is filled when the deletion fails, but also when it returns Excluido and CompactarTabela fails afterwards, and in that second case it holds dm.ultimoErro(). So a single string carries two meanings. Consulta::excluirAtual removes the row from the list, reselects the first row, and then returns falhou(erro) whenever the string is non-empty. The form shows that as an error. The CLI prints "excluída" and then returns 1 because the string is not empty. The caller has no way to tell "nothing deleted" apart from "deleted, but not compacted".

I'll split the outcome. ExcluirAvaliacao will return a small struct with the result, an erro used only when nothing was deleted, and an aviso used only when the deletion stood but compaction failed. The aviso text is built from a new MsgConsulta::ExcluidaSemCompactar(avaliacao, motivo). That message explains the deletion stands and the space stays until the next compaction, and it appends the data module's reason. Another option is to keep the out-parameter and add a second one. Returning a value makes the two cases impossible to mix up, and the excluida() helper keeps the checks short. The Alterado path stays as it is: re-read with recarregar, and join the refusal and any re-read error.

In Consulta, excluirAtual clears a new m_avisoExclusao at the start, so a warning from an earlier deletion doesn't linger. On success it stores e.aviso and returns selecionarLinha(0). The form keeps showing an error when excluirAtual returns false, and it now also shows a warning when avisoExclusao() is non-empty. The CLI exits 1 with e.erro when nothing was deleted. Otherwise it prints the deletion, sends the aviso through cliWarning, and exits 0. The exit codes should be written into the file header.

For tests I need compaction to fail for real. On SQLite, keeping a forward-only read open on the same connection makes VACUUM refuse, and I can use that. The Consulta test should check that excluirAtual returns true, the warning starts with ExcluidaSemCompactar(2, empty) and contains the compaction error, rows 1 and 3 remain, and avmestre and avdados no longer have evaluation 2. It should then check that a second deletion leaves the warning empty. That test is skipped on server engines. The form test should check that the last message is a Warning and that there are no Error messages.